The table holder's members and methods use Delphi-style capitalised names such as Users, Favorites, History, MailAccounts and OpenFavoritesTable. The rest of the C++ code uses lower camel case for members and functions, so anything that touches the tables reads inconsistently. The members and their open and load methods should follow the project's usual naming, for example users, favorites, history, mailAccounts and openFavoritesTable. Every caller, including the records tests, has to be brought in line so the build stays green. Behaviour must not change: the same tables, fields and counts as before.

ProgramTables holds one Table per data file: Users, Options, Favorites, History, CloudLog, MailAccounts and Addresses. Its constructor builds each one from a Layouts factory that has a similar capitalised name, some of them old file-style names like ConfigUsers, DrvAudt, EMailCfg and EMailAddr. The methods that open the tables are OpenUsersTable, OpenFavoritesTable, OpenHistoryTable, OpenMailAccountsTable and LoadOptions. These look out of place beside helpers in the same class such as openOrCreate, and beside the rest of the project, which uses lower camel case for members and methods.

I am renaming the members to users, options, favorites, history, cloudLog, mailAccounts and addresses, and the methods to openUsersTable, openFavoritesTable and so on, plus loadOptions. The Layouts factories follow the same pattern and become Layouts::users(), options(), favorites(), history(), cloudLog(), mailAccounts() and addresses(). The DrvAudt and EMail names give way to names that say what the table holds. The files on disk keep their names; the startup test still looks for History.cds, Favorites.cds and DrvAudt.cds. Only identifiers change, not layouts or file names. I am not keeping the old names as aliases or forwarding methods. Two spellings for one table would leave the inconsistency in place, and this is internal code, so every caller can be fixed at once.

In this records test file the changes are mechanical. Each f.tables.History becomes f.tables.history, each f.tables.Favorites becomes f.tables.favorites, and the three calls to f.tables.OpenFavoritesTable(f.state) in longListsFillFromTheTableInChunks become openFavoritesTable. The Table& reference bindings in addHistoryEntries and the chunk test only need the member name changed. The record methods the tests call, such as ListBox5KeyDown, FavoriteBtnClick, Button13Click, Button14Click, FillFavoritesList and AddFavorite, keep their names here. They belong to the Records form-handler surface and can be sorted out separately. Field names inside the tables, like "SentRecvd", "FilePath" and "RemoteUser", also stay as they are, because they are stored column names.

Other callers need the same treatment. The peer-messages fixture opens the tables and passes users and mailAccounts into ResourceReceiver. The startup test reaches main().tables().users, addresses and history. The app code that opens the tables at start-up, FilesCore and the receiver also need checking for uses of the old names. The compiler will catch every one I miss, since the old members will no longer exist, so I will build the whole tree, tests included. The startup test's other edit, which swaps TovalenApp for ProgramWindows, comes from a separate rename in the same sweep.

Edge cases are few, because this is naming only. One thing to watch: the member called options now has the same name as the Layouts::options() factory. Inside ProgramTables that is fine because the factory is qualified. I also need to make sure no lowercase local variable such as a Table &history or Table &users now hides the member in a way that changes which object is used. The startup test binds a local users to tables().users, which is fine. In the constructor, the onNewRecord hook must still be attached to mailAccounts.

No new test is needed. The existing tests already pin down the behaviour: record counts after deletes, locateId results, the History row written by a thumbnail save, and reopening Favorites after close to check the recordCount of n - 1 and then zero after delete-all. If they all pass with only the identifiers changed, the rename kept behaviour the same. That is the point of the work.